Switching the interface to Russian leaves the dashboard in English. The engine cold/hot lamps, the running maxima readouts and the chart title stay English, and so do the O2 sensor type names in the selector. When the language changes, these should switch too and then switch back, so the dashboard matches the rest of the UI.

Today the dashboard view has no notion of language. The lamp pixmaps, the MaxMaf=/MaxOut= (or MinOut=) text and chartTitle are produced in English only. The form's applyLanguage reaches captions, unit labels, tooltips and menu bars, but not the dashboard or the O2 selector. So I give the view a language setter that applyLanguage calls, and chartTitle takes an english flag that defaults to true so existing callers keep working. A toggle is not enough. The maxima text depends on whether the last record was descending, so the view has to remember that, plus whether any record has been shown yet. Then a helper that redraws the maxima can be called both from showRecord and from the setter, without waiting for the next record. Before the first record the coolant state is unknown, and neither lamp should be lit.

The O2 selector comes from sensorNames, which must take the language. Only the generic signal names are translated; product names like Innovate or AEM stay as they are. The combo items are renamed in place, so the current selection survives. Tests should check that no lamp is shown before a record arrives. They should also check that the lamp pixmap changes under Russian and comes back identical under English.